When a cone is cut by a plane through its apex that happens to pass through vertices of its drawing, the section's corners come out named after those drawing vertices: "#"-style names, or whatever `VertexName` gives. Those vertices are only part of the polygon approximation and are not points of the true surface. They should not name anything. Such corners should be named as any other corner would be.

Right now `givenName` returns `VertexName(solid, v)` whenever a section corner coincides with any vertex in the grid. `PickedNames` does the same for a picked point whose ref is a vertex, and `NamedPointsOf` leaves out every vertex-kind pick on the assumption that the vertex already carries the name. For a cone or cylinder, the drawing's vertices are unnamed facets of the approximation, so a corner that lands on one gets a placeholder name starting with '#'. A plane through the apex along z = 0 shows this: the triangle's base corners hit drawing vertices. I'll test only for named vertices, through `IsNamedVertex`, and use `solid.VertexLabels[v]` directly. A small helper, `atNamedVertex`, keeps `PickedNames` and `NamedPointsOf` agreeing on which picks count as vertex-named, so a pick on an unnamed vertex gets its picked-point letter and is listed among named points. I'd rather fix it at the naming step than filter names afterwards, because a corner that falls through still gets a proper name.

For the test, I add the apex-section case with normal {0,0,1}, offset 0, and the same triangle figures as the existing apex case. I assert that no entry in `CornerNames` starts with '#', across every case in the table.